In the "Zufallsgröße" window, the working for E(X) and Var(X) currently appears as one more label squeezed in among the results. Long sums are cut down with "…", the label cannot be copied as a whole, and nothing follows the rounding set in Optionen. The working should sit below the results in the same panel the other computing windows use. It should follow the typing and go stale with the results. It should round to the table's decimals from Optionen, picked up each time the window is called up, show every digit on request, and be copyable when it is valid.

At present RandomVariablePage puts a workingResult QLabel in the results column next to the mean, variance, σ, sample σ and fair-game labels. ShowResults fills it from summary->working, running each SumLine through SumLineText with the decimal separator. When the table is unusable, that label gets the stale "Rechenweg" entry through ShowNamedResult with std::nullopt. The lines therefore come out of Summarize, which takes a separator and builds the term strings itself. Formatting is mixed into the arithmetic, and the look of the working is fixed at summary time.

I want the same working panel the other pages use. That panel has its own view, a box for full digits and a copy button, and its rounding comes from Optionen. So the label goes. The page hands its content to SetContent with the title "Zufallsgröße" instead of building the QHBoxLayout on itself. I expect SetContent is what places the working panel below the content, though I still need to confirm that in ComputingPage. ShowResults then calls workingPanel->Show with a builder that takes a WorkingStyle and calls RandomVariableWorking from core. On the stale path it calls workingPanel->ShowStale.

The builder is a lambda because the panel has to rebuild the text whenever the style changes, for example when the full-digits box is toggled. That means the lambda must own what it needs. It captures read, weights and *summary by value, never the optional or members of the page. This is also why ShowResults now takes the RandomVariableTable. Recompute passes read to it on both paths, and the unusable lambda captures read by reference; that is fine because the lambda runs synchronously inside Recompute. Since building the text is no longer Summarize's job, Summarize drops its separator argument and the SumLine and Factor helpers. The kMostShownTerms elision leaves with SumLineText. Whether the new core working elides anything is up to that code.

RandomVariableWindow creates its own WorkingSettings and joins the page's panel to it. The header comment says this holds whether the working is shown and its decimals, taken from Optionen each time the window is called up. The dialog wiring that refreshes those settings on each call probably needs a look, so that later changes in Optionen really arrive. The header also needs the WorkingSettings forward declaration, the new ShowResults signature and an updated description.

The access letters have to be checked again, because the panel brings its own mnemonics, z and c, into the window. "Zeile hin&zufügen" would clash on z, so it becomes "Zeile h&inzufügen". The comment at the top of the constructor then has to list the letters as they now fall: W, i, e, f, k, H, G, plus s, o, T on the chart's buttons, with z and c left to the working.

The tests should read the working from the panel's view line by line rather than from a label. For a fair die, line 0 should keep the full E(X) sum. Line 2 should show σ rounded to the table's decimals, and the full digits after fullBox is clicked. Typing a new value should update line 0. A half-typed fraction should give "–" with copying disabled. Finishing the entry should bring back a valid Var(X) line with copying enabled again.